Short guard clauses in this file are still broken over two lines, while the rest of the codebase is being brought to one consistent formatting style. The code should read uniformly with the other sources, with no change at all in how files are read or split into lines.

TextFileStore::readLines returns an empty list when the file does not exist. splitLines walks the UTF-8 bytes, cuts a line at each '\n' or '\r', treats a "\r\n" pair as one break, and appends any trailing text after the last break. Each of these early exits and single-statement ifs is written with its body on its own line. The other sources now use the formatter's new rules, so tidy short single-statement ifs sit on one line, and this file stands out. There is no functional cause here, only style drift.

I only rejoin each short guard onto one line. Braces, conditions, bounds and the order of statements stay exactly as they are. I leave the multi-line throw on the failed open alone, because it does not fit on one line. I should not reorganise the loop or touch the CRLF check while I am here, since a pure formatting pass must not change behaviour. The tests need no new case. The existing reader tests that go through these helpers should simply pass unchanged, including the ones for CRLF input, a lone CR, and a final line with no line break.